Several dialogs each carry their own copy of the same two behaviours: swallowing Escape so a stray key press does not reject the window, and running the form's show handler only on the first show. The copies should share one definition so the windows stay consistent and later fixes land everywhere at once.

Right now TFrmMainWindow::keyPressEvent checks event->matches(QKeySequence::Cancel), accepts the event and returns. Otherwise it passes the key on to QDialog::keyPressEvent. The comment explains why: a QDialog rejects itself on Escape, and for the marking window that would drop the open paper and end the sign-in. TFrmViewTech carries an identical copy. The first-show logic is copied too: an m_shown bool plus an early return in showEvent. These copies can drift apart, so I'm moving both behaviours into a shared WindowEvents.h. One piece is a TakeEscape helper that accepts Escape and reports whether it took it. The other is a FirstShow member that runs its callable only on the first call.

For the main window I replace m_shown with FirstShow m_firstShow in the header and include WindowEvents.h. The main window's showEvent and the other dialog with FirstShow still need converting. TFrmViewTech's showEvent wrapped FormShow in Guarded, so I need to confirm FirstShow keeps that guarding. A test should check three things. Escape, including any other Cancel binding, neither rejects nor closes the dialog and is accepted. Other keys still reach QDialog. FormShow runs once across repeated show and hide cycles.